The profile (INI) writer and key lister work only on files on disk. A caller that already holds a file's bytes in memory must write them to a temporary file, call WriteProfileStrings or GetProfileKeys on it, and read the result back. The fuzz targets and the flash-constant code do this today, and it adds file I/O and failure points that have nothing to do with the parsing. It should be possible to apply the same batch of writes, and list a section's keys, directly on text in memory. The result must be byte-for-byte what the file would hold, the same entries must be refused with the same message, and the text must stay untouched on refusal.

Today GetProfileKeys reads the resolved file with readAll and runs splitLines and the section scan on the bytes it gets. WriteProfileStrings first checks every entry with refusal(e) and fails with the first reason. It then reads the file, refusing if it can't be read. Next it splits the lines, calls applyWrite for each entry, and joins each line's text and end back into one buffer before creating the directory and writing. Only the disk steps need a path: the scan, the refusal check and the line rewrite all work on bytes.

So I'll split the pure parts out rather than writing a second parser. GetProfileKeys becomes a thin wrapper over a text-taking version that gets the readAll result. For writes, I'll lift the refusal loop into a list-level refusal(entries) and the split/apply/join into withWrites(data, entries), both in the anonymous namespace. The file path and a new in-memory WriteProfileStringsInText then share exactly the same code, which is what keeps "same bytes, same message" true. I could have the file function call the in-memory one after reading. But the file path has its own ordering: refuse entries, return early on an empty list, then check readability. Keeping the two helpers separate leaves that order alone.

Edge cases: on refusal the in-memory version must leave the text unchanged and set the error only when a pointer is given. An empty entry list should succeed without rewriting, matching the early return in the file path. Unreadable files don't apply to the in-memory version. The header needs both declarations. The flash-constant file code can probably gain text variants built the same way, via a shared entry builder and a BatchIniReader on bytes. Whether BatchIniReader takes a QByteArray still needs a look. The fuzz helper that writes inputs to files can then go.

The test should start from the same initial bytes, apply the batch in memory, and compare to the file produced by single writes. It should compare GetProfileKeysInText against GetProfileKeys for several sections, including a differently-cased name and a missing one. It should also check that a batch with one line-break value fails, leaves the text unchanged and reports the same message naming the key.